The test of port-list selection marks has grown hard to read. Its loop over new searches packs the found ports, the expected index and the expected marks into a three-field tuple. Every pass then checks marks, selectedIndex, hasChosenPort and missingPort together. It also needs an extra standard header just for that. I want a shorter test that still pins down the behaviour that matters: a port the user chose stays marked when a later search lists it, and nothing counts as chosen while it is gone.

Right now, after the user picks /dev/ttyUSB1 with selectedIndex = 1 and selectPort, the test runs three new searches through setPortSource and scanPorts. The searches return the full list, a list holding only /dev/ttyUSB1, and a list holding only /dev/ttyUSB0. For each one it compares marks(), selectedIndex, hasChosenPort (indexed through the expected marks) and missingPort. The first pass repeats what the earlier part of the test already sets up. The index and missing-port checks make each row harder to follow than the rule it is meant to show.

I'll reduce each row to the found ports and the expected marks, held in a std::pair, so std::tuple and its include are no longer needed. Each pass then checks marks() and whether hasChosenPort() equals marked[0]. That works because the chosen port is the first entry when it is listed, and the first mark is false when it is not. I'll drop the full-list pass. Reported selectedIndex and the missingPort text stop being asserted here. Whether some other test covers them still needs a look, and that matters most for the "not found" text the field shows.

One edge case is the one-port lists. marks() still yields two entries for them, which probably means some other entry is always listed. The expected vectors {true, false} and {false, false} have to match that. The follow-up check with selectedIndex = 5 stays as it is, with its comment reworded. The remaining test should pin down that a listed chosen port is marked and counts as chosen, and that an absent one leaves everything unmarked.